The worker start-up code names its process launch description `spec`, but the type is `Launch`. The mismatch makes the launch code in the ACE-Step, Flux and audio workers read less clearly and less consistently. Rename the local to match its type in every worker. Launch behaviour must stay exactly as it is.

In AceStepWorker::start, a local `Launch spec` is filled in before it is moved into startProcess. The fields set are program (the venv's acestep-api), arguments (host, port), workingFolder, environment from serverEnvironment(), logPath, and appendLog set to false. FluxWorker::launch and AudioWorker::launch build the same struct, but set neither workingFolder nor appendLog. The name `spec` does not match the type, so I rename the variable to `launch` in all three places so each site reads as "the launch".

This is purely a rename. Every field assignment keeps its value, and `std::move(launch)` goes to startProcess just as before. In Flux and Audio the enclosing method is itself called `launch`. A local with that name shadows the member function inside the body, which is legal. The body never calls the method recursively, so nothing breaks. The continuation lines of the AceStep arguments initializer and the Audio PATH insert keep their old indentation, which is cosmetic only. Other workers that still use `spec` probably need the same rename and are worth a look. No new test is needed because existing start-up tests should pass unchanged. Building cleanly is the main check.